The simulated gateway on the pseudo-terminal can delay a reply and split it into chunks with pauses. It cannot reproduce two things that real lines do. One is a reply whose second half arrives after a pause. The other is a USB serial adapter that hands received bytes over in bursts on its latency timer. The master's receive side now ends frames by their announced length, so I need the simulator to deliver replies in these ways. That lets me check, against the simulator, that such replies are still read whole and not cut off.

Today SendReply waits for the configured delay, then walks the reply in fixed chunks and sleeps a relative WaitForStop between them. WriteBytes paces every byte at the wire speed whenever pace_ is set, and EchoRequest and Serve rely on that same flag. Because the sleeps are relative, each one adds its own wake-up lateness to the next. There is also no way to describe a timing that depends on when the reply starts. A USB adapter's flushes depend on exactly that, because its latency timer runs on its own clock, independent of the request.

I want the shell to set two new fault values in SSimFaults: midReplyPauseMs and usbLatencyMs. I also want the decision of when each part of the reply leaves to move out of the server into a separate ReplyBursts computation. It takes the reply size, the faults, the speed, whether pacing is on, and a starting phase, and returns bursts, each with a byte count and an offset from the start. SendReply then only waits until start plus each offset with WaitForStopUntil and writes that burst. Scheduling against one absolute start means lateness does not add up from burst to burst. Keeping the schedule a pure function means I can test it without a pty or real time. I could bolt two more loops onto the existing chunk loop instead, but the chunk, mid-pause and adapter faults would then interact in ad hoc ways.

The latency phase comes from the start time modulo the period. LatencyTimerPhase returns period minus the remainder, so the first flush lands somewhere in (0, period]. When usbLatencyMs is zero, the phase is zero. An adapter's burst holds bytes that have already crossed the wire, so those bytes must not be paced again. WriteBytes therefore takes bps as the pacing switch, with 0 meaning all at once. SendReply passes the speed only when pace_ is on and there is no USB latency, and EchoRequest passes 0 when pace_ is off. I also drop the thread-priority raise in Serve. With an absolute schedule, a late wake-up no longer shifts everything after it, so it is probably no longer needed. I still have to check that nothing else uses that header.

The fault struct, the shell commands that set the new fields, and the header comment describing the server's faults all need updating alongside this. On the master side, the receive code already ends a frame with an announced length by its byte count, tolerates gaps below INTER_BYTE_LIMIT, and reports frames that stop short as incomplete unless their bytes still end in a matching CRC. That is the behaviour this simulator mode exists to exercise.

Tests for ReplyBursts should pin down the following. The burst counts sum to the reply size. The offsets never decrease. The delay, if any, comes before any bytes leave. A mid-reply pause splits the reply into two halves separated by that pause. With a latency timer, bursts fall at the phase plus whole periods. The existing chunk and pause faults still produce the same splits as before. With everything at zero, the whole reply goes out as one burst, paced when pacing is on.